While a scan runs, the sweeping dial is redrawn about every 16 ms, and each frame currently costs work for every pixel of the dial. That competes with the rest of the interface for time just when the app is busiest, for example while the overview is being prepared for the arriving report. The dial should become cheap enough to draw on every frame at both normal and high pixel densities. It must still produce exactly the same picture, pixel for pixel, at any angle, including angles past a full turn and negative ones.

Today the dial's picture comes from a precomputed sweep map. For each pixel the map stores its coverage, its position around the circle as a fraction of a turn, and the span of directions the pixel covers. The opacity follows a ramp: it is clear for the first `kClearPart` of each turn, then rises to `kLeadingAlpha` at the leading edge. Each pixel gets the average of that ramp over its span, scaled by coverage. The existing test only samples a few pixels. The present frame builder probably evaluates every pixel on every call, which is wasteful because most of the dial sits in the clear part and stays fully transparent.

My plan is for `sweepFrame` to have a second form that writes into a frame the caller keeps from the previous turn. It recomputes only the pixels whose span touches the brightening part now, plus the ones that were bright before and must be cleared again. I am not rotating a cached image with a painter transform, even though that would be cheaper still. Resampling would not reproduce the per-pixel averaged opacity, and I want exact equality, not "close enough." The premultiplied colour also has to come out with the same rounding as a full computation.

The tricky cases are spans that straddle the clear boundary or the wrap from one turn to the next, angles such as 359.999, 725 and −45 that need normalising, and pixels with zero coverage. The kept frame also starts out empty, and the angle can jump arbitrarily between calls, so the incremental path cannot assume small steps. The dial widget probably needs to own the kept image and pass it on each tick.

For the test, I will write an independent reference. It integrates the ramp in closed form with the floor of the turn position, averages over each pixel's span, and premultiplies with `lround`. The test checks that both the one-shot form and the kept-frame form equal that reference. It runs a sequence of awkward angles at ratios 1 and 2 and reuses the same kept image across the sequence, so that stale pixels from a previous angle would show up.